The program's main window shows no icon of its own. The title bar, task bar and Alt-Tab switcher fall back to a generic placeholder. The desktop also cannot tie the running windows to the program's desktop entry, so on Wayland and in task-bar grouping the program has no proper identity. Every window should carry the program's icon in the usual sizes, and the desktop should know which entry the windows belong to.

Right now RunProgram creates or reuses the application, installs the Russian translation, opens the dialogs scope, starts the log and sets the title. Nothing gives the application a window icon or a desktop file name, so the windows come up with Qt's defaults. I want one start-up step, called right after the application exists and before any box or window can appear, that builds an icon from the PNGs compiled into the UI library and sets it as the application-wide window icon. The same step sets the desktop file name to the entry's base name, "org.certquorix.CertQuorix". I set the icon at application level rather than on the main window, so the log's error box and other dialogs get it too. The resources sit in a static library, so Q_INIT_RESOURCE has to run explicitly. A run-once static guard keeps repeated runs, as in the tests, from registering them again.

In this start-up test file I add a case that first clears the window icon and the desktop file name. That way a value left over from an earlier test cannot make it pass. The case then runs the program and captures the main window's icon before closing it. It checks that the icon is not null. It checks that 16 and 48 are among the available sizes and that each one renders at exactly that size, which proves the resource files really loaded. Last, it checks that the desktop file name is the expected entry name.